Saving a stock issue, whether new or re-saved with a different date or contractor, should leave every contractor's running ledger balances and their stored contractor balance exactly as a full recalculation from scratch would. Nothing pins this down today. The risk sits in entries next to the issue's own: a payment on the same day with no invoice number, another charge on the same day under a higher number, and entries the day before and the day after. If a save gets these wrong, balances drift quietly until someone runs a full recalculation. I want a guarantee that this cannot happen.

The posting tests already cover what a save writes to the issue tables, how a re-save follows changes, and that re-saving under another contractor walks the former one's ledger. None of them compares the ledger a save leaves behind with what a complete recomputation gives. Ledger walking is a likely place for subtle errors. Posting probably recomputes only part of a contractor's ContAcc rows instead of all of them, so ordering by date, then invoice number, then serial number decides which rows get touched and in what order their balances pile up.

My plan is a test built around a full walk as the oracle. I seed ContAcc for both contractors with four entries. The first is a payment today with InvNo 0. The second is a loading charge today with InvNo 9, higher than the issue's own. The third is a charge yesterday and the fourth a charge tomorrow. Then I run RecalcContAcc for both contractors so the starting state is consistent. After each step I snapshot every ledger row as CID, date, InvNo, SNO and balance, along with Contractor.Balance. I then run RecalcContAcc and SyncContractorBalance for both contractors and require both snapshots to be unchanged. Comparing against the real full-walk routines means I don't have to hand-compute expected balances. Those would go stale whenever the seed changes, and they would hide ordering mistakes behind my own arithmetic.

Four steps matter. The first is a brand-new issue. The second is a second issue on the same day, so two issue entries sit beside the payment and the higher-numbered charge. The third re-saves the first issue two days earlier, moving its entry before yesterday's charge, so every later balance shifts. The fourth re-saves it under the other contractor, so one ledger loses an entry and the other gains one. Each check carries a step label, so a failure says which case broke.

The test needs the declarations of RecalcContAcc and SyncContractorBalance, so it has to include accounts/ledgerwalk.h. I also want to switch the test main from QTEST_GUILESS_MAIN to QTEST_MAIN. Some report building in this file, such as the issue report layout check, probably needs a full GUI application rather than a core one. I should confirm that before relying on it.

A passing test should establish three things. Every ContAcc balance for both contractors matches a fresh walk after every kind of save. The stored contractor balance matches a fresh sync. Rows the save should not touch keep their CID, date, InvNo and SNO, because those fields are part of the compared snapshot.